Each return-search window that derives from the shared devolução search base writes its own near-identical candidate query routine. These routines differ only in their SQL text. Abrir also chooses the entity field by testing which account column is in use. Adding a new side means copying code. Each side should only describe its query and entity field, with the filtering done once.

Today TFrmPesqDevolucao declares Consultar(entidade, ficha, data) as a pure virtual. TFrmPesqArrecExtra and TFrmPesqTransfDuodecimo each override it with the same pattern: a base SELECT, then " AND ... = ?" for a non-zero entity, another for a non-zero expense line, and a "<= ?" for a valid date, each with its bound value. The result ends with an ORDER BY and goes to CdsPesquisa.Open. Abrir picks ENTIDADEORIGEM or ENTIDADEDESTINO by comparing m_lado.conta to "CONTAORIGEM", which ties the entity column to the account column's spelling. I am making Lado carry the entity field name plus the query, the three conditions and the ordering as strings. A single private, non-virtual Consultar then appends the conditions. I prefer data over keeping the virtual because the only variation is text.

Both subclasses drop their override and pass the new strings in their constructor initializers, in the order of the new Lado members, so placement matters. I must make sure each condition string keeps its leading space and exactly one placeholder, so the parameter order still matches the order the conditions are appended. A test should pin the zero entity, zero line and invalid date cases and check that the generated SQL and parameters match what each side produced before.